The table of resize benchmark cases in the timing tool packs several entries onto each line, so the cases are hard to scan and edits to one case touch its neighbours. Each case should sit on its own line, with no change to benchmark behaviour or output.

Inside wmain, the `resizes` array of structs holds `Case`, `Scale` and `Method`. Today the first four entries sit two to a line, while the last, "resize-50-stretch", already has its own line. A loop then prints each case's label, name and the result of `Time(picture, c, r.Scale, r.Method)`. The layout is uneven and makes diffs noisy, because adding or retuning one case rewrites the line it shares with another.

I'll put each initializer on its own line, aligned under the first, the way the last entry already is, and leave the values, the order and the loop alone. Reordering or renaming cases would change the output order and break anything comparing runs, so I won't. This is formatting only. A check should confirm that the program prints the same five case names in the same order, with the same scale and method values as before.